The selective beauty level is only checked against drawn portraits, and a real call frame can trip it. In a photograph where the face is about call size, freckled skin and fair, golden hair strands have the same fine contrast. Smoothing that tells skin from hair only by texture may flatten the hair, and a skin colour taken from a blur that reaches the hair may tint the skin. Fine skin texture should go, hair and eyes should stay sharp, and skin colour should hold under neutral, warm and cool white balance, both on the drawn faces and on a real photograph.

Today the selective mix weighs each pixel by a skin likelihood built from colour ratios of the 3 x 3 mean: a hue ramp on (R − G)/(R + eps), a warmth ramp on (R − B)/(R + eps), one minus an orange ramp on warmth, and a ramp on R for darkness. That is multiplied by a keep term that spares texture whose 3 x 3 green variance is high relative to its mean, or whose blurred departure is high. The target for every channel is the blurred mean colour plus a follow term driven by the 3 x 3 green mean's departure from the blurred mean, clamped to 0..1. The existing test only feeds synthetic faces drawn from one model.

On a photograph at about 95 px face width, freckles and golden hair strands have the same 3 x 3 contrast, so the keep term cannot separate them, and golden hair passes the hue and warmth ramps as skin. The colour has to do the separating: golden or olive hair, fabric and foliage have green above the mean of red and blue, while skin's green sits below it under any white balance short of a green cast. I will add a yellow ramp on (2G − R − B)/(R + eps) and multiply the colour term by one minus it. I prefer this to tightening the hue or warmth ramps, because those ratios are already chosen to keep light and dark skin and warm and cool balance alike.

The target has a second problem. On a small face the blurred mean partly covers another surface, so taking its red and blue pulls the hair's or background's colour onto the skin. I will keep the blurred level only in green, through mean[1] plus follow. Red and blue become that level plus their own 3 x 3 means' departure from green, so the local chroma stays. To get 3 x 3 red and blue means cheaply in the lane rows, I will sum the three lines per column once per chunk, packing red in the low 16 bits and blue in the high 16. Nine bytes sum to at most 2295, so each half fits. Adding three columns of these needs an integer add, and the scalar backend gets one. Going through float would round sums beyond 2^24, and the packed words go past that. The GL shader's constants also need yellowStart and yellowGain, and its shader source probably needs the same yellow factor and target change so the backends keep agreeing. That still needs a look.

The test should pin this on a real image. I will load a PNG through libpng's simplified API from KELVO_PICTURE_SOURCES_DIR and hand-place boxes for the cheeks, forehead, hair and eyes. The build probably has to define that directory and link libpng for the test target, which I need to check. If the file cannot be read the picture comes back with zero width and an assertion stops the test, rather than it passing on nothing.

For each balance (neutral, warm, cool) I apply the gains with a clamp at 255 and leave alpha alone. I run the classic and selective levels and compare high-pass energy per region against the input at the 95 px face scale. Under the neutral balance, selective must keep at most 0.5 of the skin's texture and at least 0.9 of the eyes' and hair's. Under every balance the mean Y, Cb and Cr shift over skin must stay within 2. Under warm and cool casts this fair hair and pale skin can no longer be told apart by colour, so the texture targets apply only as taken.

One detail: the skin shift sums are divided by the count with a floor of one, which guards against boxes that somehow catch no skin. The printout gives both levels' figures so the classic level serves as a reference.